When a natal run asks for house ingresses, the crossings of the natal house cusps are found but do not reach the run's event output. Sky events like stations and lunations are listed, but house ingresses have no text, no kind word and no detail there. They should be described as readably as the other events, saying which house is entered and whether the crossing is backwards.

This file turns a SkyEvent into three strings. event_words gives the sentence, event_kind_word gives a short kind tag and event_detail_word gives a detail. Each one switches over SkyEventKind. The enum is gaining house_ingress, and the run search will merge house crossings into the sky events. Without cases for the new kind, event_kind_word would fall through to "station", and the other two would give empty or wrong text. For the sentence I reuse house_ingress_text from house_ingresses.h instead of writing new wording. I build its HouseIngress argument from the SkyEvent's body, jd, longitude, house, house_left and retrograde. Its text reads "enters natal house N" going forward and "leaves house M for house N" going backwards, so both directions stay consistent with the ingress module. The include of that header is needed.

The kind word is "house_ingress". The detail is "house N", with " (retrograde)" added for a backwards crossing. The natal_point suffix still applies after the switch, but house ingresses probably leave natal_point below zero, which is worth a check. A test should pin down the kind word and the detail for both directions, and check that the sentence matches house_ingress_text.